When a grid holds more than a few hundred thousand rows, the go-to panel's caption "(1 ~ N)" no longer fits. It is cut off, losing digits or the closing parenthesis, so the user cannot read the highest row they may jump to. The panel should widen enough to show the whole count, up to the largest row count a grid supports. It should still slide out from the same right-hand edge, and it should keep its designed size for small counts.

Right now sbSS_MOVE_GOSHOW formats the caption with the end top row, then animates the panel open in five steps using a fixed width of 1410 twips (kGoWidth). The layout in the controls builder uses the same 1410 for the panel and places the label and the box 120 twips in from each side. Nothing measures the text, so a count with more digits than the design allows overflows a label of fixed width. The caption grows with the row count, so the width has to follow it.

I'd rather not widen the constant, because that spoils the look for ordinary grids. The controls file owns the panel geometry, so I'll put a sizing helper there next to the builder. It polishes the label, measures the caption text with the font metrics and a small pad, and converts that to twips. It keeps the inner width at no less than the designed 1170, resizes the label and the box to that width at the same inset, and returns the full panel width. GOSHOW calls it right after it sets the caption and uses the result in both the animation and the final move. Since the panel is placed as back.left − width (+15 at the end), it grows leftwards and its right edge stays put. The builder should share the 1410/120 constants with the helper. The test should sweep several row counts up to ten million. It should check that the caption text matches, that its advance fits the label's contents rect, that the label and box lie inside the panel, that the width is at least 1410, and that the right edge equals the back strip's left + 15.